The scope form works out by hand which part of its spectrum paint box to repaint after each display pass. It turns the bitmap's changed device-pixel rows into the box's point rows. That belongs to the paint box itself, which knows its own size and bitmap, so any caller can hand it a pass's changed rows and get the right repaint.

Right now TScopeForm::ShowPicture takes the changed RowBand from the display bitmap. If the band is not empty, it maps the band's first row and row count from bitmap pixels to the box's height. It rounds the top down and the bottom up, guards the height with std::max(1, …), and calls update on the box for a full-width strip. The box already holds a reference to the bitmap as bitmap_, so the form does not need to reach into the box's geometry. I'm moving this into a public TPaintBox::showPass(const RowBand&), declared in the header next to the constructor. The arithmetic stays the same: an empty band returns early because the window already shows this picture, and otherwise it updates the rectangle from top to bottom across width(). ShowPicture then becomes a single call that passes takeChangedRows() straight through.

The edge cases do not change: a zero-height box is still clamped to 1, and the rounding never leaves a partly changed point row out. A test should check that an empty band asks for no repaint. It should also check that a band at the bitmap's last rows, when the bitmap has more pixels than the box has points, maps to a rect that reaches the bottom edge and is never empty.